The unit tests for the measurement log have grown sprawling. Several small tests each check one narrow fact, two different helpers exist for reading files and capturing console output, and the locale test probes a list of four locale names. I want the suite tightened into fewer, denser tests that still pin down the real contract: exact field widths and precision, refusal of over-long rows, full stops under a German locale, appending to an existing file while echoing to stdout, printing even when the file can't be opened, and staying silent on over-long rows apart from one stderr message.

Right now the file has three row-formatting tests, three file tests and two helpers. One helper reads a whole file into a string. The other captures stdout and stderr around a single logProfileRow call and returns both in a small struct. The append test does its own stdout capture inline and never looks at stderr. The unopenable-file and too-long-row cases are separate tests. Each one builds its own path and repeats the same argument list. So the same capture-and-read dance is spelled out three slightly different ways, and that makes the suite longer than the behaviour it guards.

My plan is one helper that does everything a file test needs. It captures stdout and stderr, logs a row with fixed frame number, timestamp, frame id and blob count, and then reads the log back. It returns the three strings as one std::array. A test can then compare the whole outcome in a single EXPECT_EQ against a brace-built array. Only the area figure needs to vary, because that is what pushes a row over the length limit. Reading a file that doesn't exist gives an empty string, which is what I want for both failure cases. I'm keeping the alias of ScratchDirTest, but it belongs next to the file tests, and the project include moves below the standard and gtest headers.

For formatting, I'm folding the length checks into the width-and-precision test. The explicit 31-character size check is redundant next to the exact string comparison. I'm keeping the boundary pair: 1.0 with 1e200 is accepted (the comment says 208 characters), while 1e200 twice is refused. The 1e300 formatting case doesn't need its own line here, because the file test still drives 1e300 through logProfileRow and expects nothing written. The locale test only needs one decimal-comma locale. I'm narrowing the probe to the two German spellings and skipping if neither exists. That drops the French fallback and the locale-name note in the failure message. I accept that trade-off: the test now skips on machines that only have French locales.

For appending, I seed the file with "earlier", log the same row twice, and compare after the second call. The file should hold the seed line plus two copies of the row. Stdout should hold just the row from the second capture, and stderr should be empty. The stderr check is new coverage the old append test lacked. Using the same values twice loses the old test's variety of rows, but formatting is already covered elsewhere.

The unopenable path sits under a missing directory. The expected outcome is an empty file read, the row on stdout and nothing on stderr, and the path must still not exist afterwards. The too-long row goes to a fresh path in the scratch dir. It should produce no file, no stdout, and exactly "measurement row too long for frame 4: not logged" on stderr. The frame number is 4 because the helper fixes it.

Nothing outside this test file should need to change; formatProfileRow and logProfileRow keep their signatures. The one thing I'll double-check is that <array> is included and that <string> still arrives through the remaining headers.